The text results file should be written in the character encoding chosen in the program's settings, with Windows line endings, so that Polish letters such as "Ó" in the header read correctly in the user's other tools, whether those expect UTF-8 or Windows-1250. Nothing guarantees today that the saved text follows that setting, or that a change to it takes effect the next time the results dialog is opened.

The results dialog probably reads the encoding from the settings when it opens, not once at startup. So I want a test that writes the setting, opens the save-results dialog with the "SaveResultsButton" button, picks the text format with `textFormat()` and clicks `saveButton()`. It then repeats the whole cycle with a different encoding. That pins down that the choice is taken fresh each time the dialog opens. The dialog's `textFormat()` is a radio button, so calling `setChecked` on it needs the QRadioButton header. I stub the file chooser to return a fixed path without an extension and expect the dialog to add ".txt".

The check compares raw bytes, not decoded text. The first header line "TERVANA MOLVIK 3.0 - WYDRUK WYNIKÓW" contains an Ó, which is the two bytes C3 93 in UTF-8 and the single byte D3 in Windows-1250, and it ends in CR LF. Matching the start of the file checks the encoding and the line ending together. Both cases write to the same file, so a failed save could leave the previous file behind. That does no harm here: the UTF-8 case runs first, and its bytes cannot match the Windows-1250 expectation. I use SCOPED_TRACE so a failure names the encoding.